The benchmark figure printer only understands "less than" and "at most" targets. Any other comparison falls through to "at most". A metric where higher is better, such as throughput that must reach at least some value, is therefore flagged MISS exactly when it succeeds. Targets of the "at least" kind need to be judged correctly.

Right now `imprimirFigura` turns `operador` into a QByteArray and checks only for "<". Every other operator string is treated as `valor <= *alvo`. When no target is given, `atinge` is true. The printed meta text is the operator followed by the target, so a caller passing ">=" would see ">=N" in the output but get an upper-bound check. A good result would be reported as " MISS", and a bad one would pass silently.

I'll build the QByteArray once and use a chained conditional: "<" means strictly less, ">=" means at least, and anything else keeps the existing `<=` default. That way the current callers behave exactly as before. A map of operators or an enum would be cleaner, but it would mean touching every call site that passes a string literal. Callers that want a ">=" target probably need to pass it, and that still needs a look. A test should check that a value equal to a ">=" target passes, a value below it shows MISS, and "<" and "<=" still behave as they do today.